When the view first refreshes with a green status, it releases any temporary hold it finds in the device's stored record, assuming an earlier run left it there. But if the device asked for a hold on this run's first protected message before that first green refresh, the view takes that fresh hold for a stale one. It sends a release to the host and clears the record, though the message has not been answered yet. A hold recorded by this run must survive the first green refresh untouched.

Today `CVekaView::ReleaseTempHold` runs once per row, the first time the status letter is 'G'. It marks the row checked, opens the device's registry key and, if "Temp Hold" is set, releases it. The guard assumes that anything in the store at that moment is left over from a previous run. That breaks when the link has already written the record this run. `CHostTrevo::WriteTempHold` runs as soon as the device reports status '5' after a protected message, which can happen before the view's first refresh. The view cannot tell the two cases apart from the registry value alone, because both look like "1".

I'll have the link remember that it wrote the record, using an atomic flag set in `WriteTempHold`. An atomic fits because the link and the view probably run on different threads. The link exposes the flag as `HoldRecordedThisRun()`, and the view returns early when it is set. It still marks the row checked first, so the release is never tried later either. I'm not comparing timestamps or clearing the record at startup, because the link's own flag is the direct truth. The test drives a reset and then a protected message with TSN "A", gets status '5', and checks that "Temp Hold" is "1". After two `UpdateStatusList` calls it expects that nothing was sent to the host, that `m_bRejectProtected` is still false, and that the record still reads "1".